The Bitcoin section's cycle, treasuries, news and sentiment cards stay empty in demo mode. The built-in demo market never feeds them, so a demo user sees bare panels. They should fill from the demo market's own data. Each of the cycle, treasuries and news panels should carry a clear "Demo data" label, and the sentiment card must not claim to be live. The cycle chart should show where the cycle stands. The treasuries table's entity and type filters should work on demo rows and show a clear empty state when nothing matches.

Right now the fixture builds the demo with AiOptions pointing at demo->world(), calls start(), touches ctx(), starts the data source and signs in. It never starts the demo itself. The only Bitcoin-section test covers the chat path. So nothing in the suite checks that the cycle, treasuries, fear-greed and news cards get any rows when running on the demo market. I expect the fixture has to call demo->start() so the demo's functions actually reach the tables the panels read from. With no endpoints and no publisher configured, that start should still succeed, and I want the fixture to assert that with EXPECT_TRUE instead of ignoring the result.

The cards need their data in demo mode, and they must not mislead. A demo value shown next to "Live" would be wrong. The cycle, treasuries and news panels should render a ">Demo data<" label, and the sentiment panel must not render ">Live<". I prefer feeding the existing tables from the demo over giving the panels a separate demo-only render path. That way the panels keep a single rendering path, and the only thing that differs is the provenance label. For the cycle card, the weekly series should reach back to the 2013 top, which is probably enough history to mark a phase, so I expect a btc-cycle-phase element.

The treasuries filter is the fiddliest part. The crypto-treasuries-filter action takes entity and type fields. An entity that matches nothing must produce "No entities match the filters" and must echo the typed value back into the input, so the user sees what they filtered on. Filtering on type "company" should give a non-empty subset that is strictly smaller than the whole list. That depends on the demo holding more than two entities of mixed types. Clearing both fields must bring back exactly the original row count, which shows the filter state resets fully.

The test should open the page and wait until each card's testid appears. It then renders each panel by name through pc::bitcoin_panels and checks the labels, using SCOPED_TRACE for the cycle, treasuries and news panels so a failure names the card. Finally it counts treasury rows across the three filter states.